On Linux the alarm logic misjudges time across a suspend: the tick count stops while the machine sleeps, so a sleep that runs past midnight looks like the clock was set back, and an alarm due in that gap can be lost. Also, a directory, FIFO or other non-regular file in place of the program's files (settings, sound, alerm.txt) should read as missing rather than hold the program up. LocalNow should also report the UTC offset of the time it returns, as the Windows side does.

TickCount on GTK now divides g_get_monotonic_time by 1000. That clock follows CLOCK_MONOTONIC and stops during suspend. Windows' GetTickCount keeps counting through a sleep, and the alarm code compares tick time against time of day to tell a real day change from a clock set back. So on Linux a sleep over midnight reads as the clock going back. I'll read CLOCK_BOOTTIME with clock_gettime instead, since it keeps counting through suspend. I'll build milliseconds from tv_sec and tv_nsec in 64 bits and truncate to uint32_t. That gives the same wraparound as GetTickCount, which callers probably already handle with unsigned subtraction. A comment will say why plain monotonic time is not used.

FileStamp returns 0 for a missing file. Any stat that succeeds now gives a stamp, so a directory or FIFO looks like a file that exists, and later code may try to read it, which could block on a FIFO. I'll add an S_ISREG check so anything that is not a regular file counts as missing, to match the directory check on the Win32 side. LocalTime gets a new offset field, filled from tm_gmtoff out of the same localtime_r call, so the offset belongs to the exact instant returned. The struct definition and every place that builds a LocalTime need a look for the new field. Tests should cover FIFOs standing in for the settings, WAVE and alarm files without stalling, and alarms ringing once each while the file is rewritten often.